Today the program links FFmpeg, GTK and curl directly, so all three load before main runs and delay the first frame. The window should appear and draw its background without waiting for them, with each library loaded only when it is first used. Constructing the audio and video players must not touch FFmpeg, and the render-done sound should be set up only after the first frames are up. The launch tests need to show two things: these libraries are missing from the executable's startup dependencies, and FFmpeg still gets loaded shortly after the window draws.

The launch test already starts the program, finds its window, checks that it covers the screen and is no smaller than the minimum, and waits until the screenshot shows the background grey. It then sends SIGTERM. Nothing checks which shared libraries the binary needs at load time. Nothing checks that the media libraries arrive later. Once the build defers FFmpeg, GTK and curl behind generated stubs, two regressions become easy and need tests. A function missing from the symbol lists links straight to its library and quietly adds it back to startup. Or the deferred load never happens, so the sound setup that now runs after setup() never actually decodes anything.

For the first case I'm adding a test that runs readelf -d on the built velmar-tvc and asserts there is no NEEDED entry starting with "[" plus libavformat, libavcodec, libavutil, libswscale, libswresample, libgtk-3 or libcurl. Matching on the bracketed prefix ignores version suffixes. I first assert that "(NEEDED)" appears at all, so an empty or failed readelf output can't pass by accident. The test only makes sense when the build uses deferral, so it is guarded by VELMAR_DEFERRED_LIBRARIES and skips otherwise. That also means the VELMAR_DEFERRED_LIBRARIES define and VELMAR_BINARY_DIR probably have to be passed to the test target from CMake.

For the second case, the existing launch test keeps going after the background is drawn. It reads /proc/<pid>/maps through a small helper and waits up to 20 seconds for libavcodec.so to show up, stopping early if the process ends. It counts as a success only if the process has not ended. This pins down the new order of events: frames come first, then startSound loads the render-done sound, which pulls in FFmpeg. The failure message includes the exit status, so a crash during the deferred load is easy to tell apart from a load that simply never happened.

Those tests only hold up if the players stop calling FFmpeg in their constructors. The packet and frame allocations move into load(). The destructors and unload() free a channel layout only when its order is custom, because only a custom order owns memory. Without that, simply building a player would load the library early and hide whether the deferral works. The stub mechanism itself gets its own test against libavutil: the library loads lazily, arguments of every kind survive both the resolving call and the direct call, and first calls from several threads at once all work.